When a bill is saved at the screen while another user holds it, the save waits for the lock in one stretch of several seconds. During that time the window is frozen, and the user cannot tell what is happening or stop it. The wait should show a window saying the bill is being changed by someone else and counting the seconds. Pressing Esc or "取消" should give up at once, leave nothing written, and end with a message saying so. If the other user lets go during the wait, the save should simply go through.

Today posting() wraps the whole write in a LockWait of ctx.lockWait seconds, which DmPosting sets to 5. The database then blocks for that whole stretch, and only afterwards does a lock conflict turn into FailureText. While the statement blocks, nothing can run on the UI side, so there is no point at which the user could be asked. To get such a point, the wait has to be broken into pieces.

I will therefore take the wait a second at a time. When the context supplies a keepWaiting callback, lockWait is above 1 and the connection is not already in a transaction, I set the lock timeout to 1. On a lock conflict I bump a waited counter and, while it stays below lockWait, ask keepWaiting(waited). If the answer is yes, I retry the whole posting. That is sound because a failed try has rolled back and keeps nothing. Cancelling the blocked statement from another thread would be heavier. The rollback-and-retry shape is already there for unique violations, so I reuse the loop and decrement attempt so these lock retries do not eat the uniqueness tries. Inside an outer transaction I keep the single long wait, since retrying would discard the caller's work. I open the WaitScope lazily on the first conflict, so an uncontended save shows no window. Once waited reaches lockWait, the usual failure message still applies. Giving up returns a new StaleText::GaveUp text.

DmPosting supplies the callback through WaitScope::keepWaiting with a counting message. The process window needs the cancel button, Esc handling and an event filter so the screens behind take no input. The test should check that the callback is asked with 1 and then 2. A give-up must write nothing and return the GaveUp message. A peer that rolls back mid-wait must let the save succeed. In both cases the lock timeout must go back to 15 and no transaction may be left open.